The in-process tests for the file writer and reader only cover some kinds of files. FIFOs, directories, sockets and links to devices or FIFOs are checked only by running tarvikctl end to end, and the write refusals that are checked in process are matched only loosely, by a fragment and a prefix. The slow process tests end up carrying coverage that belongs to the file layer, and a wording change in a refusal could slip through. I want every kind of file tested in process, with the exact message a user sees, for writing, reading and a failed write through a link.

Right now the write-refusal table in SafeFile's WritesOnlyOverRegularFilesAndChangesNothingElse lists only a few failing cases: file and link-to-file with Keep, link-to-dir and no/such/dir/file with Replace, and dangling with Keep. A comment says the other kinds go through tarvikctl's dump in CtlFiles. The check is loose. It asserts that the error contains the case's fragment and that it starts with the path followed by ": cannot write (". So the part in between, such as "a symbolic link to …, which is a directory", is only partly pinned, and for some rows not at all. The read test has the same gap: beyond file, link-to-file, dangling and big, only fifo is covered, again with a comment pointing at the process tests.

The process-level tests are being narrowed to "each refusal reaches the user", and CtlRefusal's header now says the kinds of files refused are tested in process, SafeFile among them. That claim has to hold, so the coverage moves here. In process it is cheap to create a socket, a FIFO, a directory and links to /dev/null, to the FIFO, to the directory, and to a missing target, and then check each of them against the writer and the reader directly.

I want each expected message written out in full, so every row carries the complete text with "@" standing for the temporary folder. The assertion becomes a plain EXPECT_EQ against kinds.InFolder(says), which should expand "@" to that folder. I still need to look at whether FileKinds already offers that expansion or whether I add it beside Path. Full strings make the wording part of the contract. For example, a link is described as "a symbolic link to @/fifo, which is a FIFO, not a regular file", and a link to /dev/null keeps the absolute target, "a symbolic link to /dev/null, which is a character device". Fragment matching could never tell those apart from a reworded message.

The edge cases matter. dangling shows up twice. With Keep, it is refused as existing already, because the link itself exists, and "nothing was written". With Replace, it is refused as "a symbolic link to @/gone, which does not exist", and "the file is unchanged". The missing-directory case ends in "nothing was written", and the existing "early look" check already skips messages containing "No such file", so that path stays as it is. Every refused row still has to leave kinds.All() equal to the snapshot taken beforehand. Socket and FIFO entries must also not hang the writer, which the reader test's "never blocks" promise covers on its side.

For reads, the messages describe what is finally reached, not the link. link-to-fifo reads "cannot read (a FIFO, not a regular file)", and link-to-null reads "a character device". I add dir and socket as well. The read test keeps its existing matching style.

In the failed-write test I add link-to-file under the same 8-byte limit. It should say "File too large; the file is unchanged", just like the plain file, because a write through a link must leave the target whole. The rows already there already cover the new-file case and the plain-file case. Together these tests should pin the exact text for every kind of file and show that nothing on disk changes.